The active-window capture has nothing to aim at. When the user presses the hotkey, our own window has usually just taken focus or is about to, so "the active window" would end up being the capture tool itself. We need the main window to keep track of which other top-level window the user was last working in, and keep that current while the program runs. That way, once the active-window capture command is wired up, it grabs the window the user meant and not ours.

Right now the main window registers the capture hotkeys in FormCreate and ignores the WM_USER + 2 active-window request, with a comment that the captures come later. Nothing records which foreground window was active before ours. By the time a capture request is handled, asking the system for the foreground window may well return our own hwnd_, so I need a remembered target that excludes ourselves.

Foreground changes could be caught with an event hook. The simplest fit for this window procedure is a periodic timer. I set it in FormCreate with ::SetTimer on kTimer1 at kForegroundTimerMs, and handle WM_TIMER in HandleMessage. On each tick I call TrackForegroundWindow with a Win32WindowQuery, our own WindowId(hwnd_), and s_->targetWindow, which is a new WindowId field in State that starts at 0. The deciding logic stays in the capture layer behind a query interface, so it can be tested without a real desktop. The window procedure only feeds it ticks. I check wp against kTimer1 so any later timer on this window doesn't trigger tracking. FormDestroy kills the timer before the clipboard chain is torn down, so no tick arrives after state starts going away.

Edge cases the tracking function probably has to handle: the foreground window being ours, which should leave the target unchanged; no foreground window at all; and a target that has since closed. Those belong in tests of TrackForegroundWindow against a fake query. Those tests should pin down that our own id never becomes the target, that a foreign foreground replaces it, and that a null foreground keeps the previous value. The WM_USER + 2 handler still does nothing. Using targetWindow there comes with the capture commands.